On a terminal, a table command's progress line (the barrier command's, for one) goes away as soon as the table step ends. The run's closing messages, such as what the table leaves out, come after that. The line should stay up until the run's last message has been said, so the run's output ends cleanly.

BarrierCommand builds its Progress as a local inside its table step, from streams, Name() and the number of heights. Its lifetime therefore ends when that step returns. TableCommand::Run still has steps after that: it says what the table leaves out and picks the exit status. The progress line does not live through them. I cannot construct the Progress in Run itself, because only the command knows the total, and only partway through its step. So the base class will own it. It holds a std::optional<Progress>, and a protected StartProgress(streams, total) emplaces the Progress with the command's name and returns a reference to it.

Run becomes a thin wrapper. It calls a private RunSteps, which holds the old body, then resets the optional. Every return path, including usage errors and stops, then ends the progress after the last message. A command that never starts progress leaves the optional empty, so the reset does nothing. Calling StartProgress again would replace the earlier Progress. The header needs <optional>. Other commands that still keep a local Progress probably need the same move, which still needs a look. A test should check that the progress line stays up until after the final message, and that it is still ended when a run stops early.